The table cursor rebuilds its ORDER BY clause from the key list every time it needs one, and every read needs one. That repeats string work on the hot read path even though the clause never changes for a cursor. Each cursor should build it once and reuse it.

Right now TableCursor::orderBy(reversed) walks keys_ on each call and joins each key's expr. It adds " DESC" when the key's descending flag differs from reversed. Then it returns a fresh QString. Every read names it, so this runs constantly. Yet keys_ is filled in the constructor and only two results are ever possible: ascending and reversed. I will move the building into makeOrderBy and call it twice in the constructor, once the keys loop has finished, storing the results in orderAsc_ and orderDesc_. orderBy then just returns a const reference to the right one.

Returning a const QString& instead of a value saves even the implicit-sharing copy. Callers that concatenate or bind it are probably fine, but it is worth checking that none keeps the reference past the cursor's lifetime. Caching lazily would need mutable state; computing eagerly is simpler. A test should check that forward and reversed reads order rows the same as before, including keys that are themselves descending.